The BMP reader's main decode routine has grown into one long function. It validates the header, works out how pixels are laid out, reads the palette, checks that the file really holds all claimed rows, and unpacks every row, all in one body. This makes it hard to follow and risky to change. The file, memory and header-only entry points also each repeat the same reader setup. Break this up into clearly separated steps. Decoded pixels, accepted and rejected files, and error messages must stay exactly as they are. The BMP tests also carry their own copies of little-endian byte writers; those should be shared.

Today `readBmp` does everything inline. It checks the requested channel count and reads the header. It then rejects bad dimensions, offsets and plane counts, and picks `pixelBytes`, `paletteEntries` and `entryBytes` for core versus newer headers. It resolves the red, green and blue byte positions from masks and decides whether alpha is used. After that it reads the palette, builds the converter, does the truncation probe at the last byte of the last row, and then runs a per-row loop. That loop has two branches, one for palette lookup and one for direct BGRA shuffling. About a dozen locals are shared by all of this, so nothing can be read or reasoned about in isolation.

Most of that state comes from the header alone and never changes afterward. So I want a small `PixelLayout` struct with the same defaults the locals have now: `entryBytes` 4, red/green/blue at 2/1/0, `alphaAt` 3, and no alpha. A `layoutOf(const BmpHeader&)` function fills it and throws the same exceptions in the same order. I keep it free of the `Reader` on purpose. Reading the palette needs the stream, so that stays in `readBmp`, and the layout step remains a pure check of the header. I considered passing each value to the helpers as a separate parameter, but the row unpacker alone would need nine of them. A struct is clearer. The `masks` flag is only used inside the layout logic, so it stays a local there.

The truncation probe becomes `checkRowsPresent(reader, h, rows, fileRow)`. It keeps its comment, the seek to `pixelOffset + rows * fileRow - 1`, the rethrow as `nxm::Error("not enough data")`, and the final seek back to `pixelOffset`. Converter selection, `checkPixelLimit` and the `fileRow` rounding stay in `readBmp`. They decide the output and must still run before the probe, just as they do now. The row body becomes `unpackRow`, taking the layout, the palette bytes, the source and destination pointers, the width and `sb`. I must keep its branches identical. Palette indices at or beyond `paletteEntries` throw "invalid palette index". A copy is `entryBytes` long, and when `sb` is 4 the fourth byte is forced to 255. In the direct path the source advances by `pixelBytes` and alpha is read only when `l.alpha` is set. The same holds for the edge cases. A core 8-bit file still gets 3-byte entries and a BGR source format. A mask pointing past a 3-byte pixel is still rejected for colour. An alpha mask is still ignored there rather than rejected. All helpers go in an anonymous namespace so they don't leak.

The three entry points `readBmpFromFile`, `readBmpFromMemory` and `readBmpHeaderFromFile` each build a `FileReader` or `MemReader` by hand. I'll route them through `decodeFile` and `decodeMemory`, to match the `encodeFile`/`encodeMemory` pair that takes a writer. I still need to check that the decode helpers exist with a signature that forwards extra arguments, and that `readBmpHeader`, which takes no channel count, works through the same template.

On the test side, two BMP test files define identical `le32`/`le16` helpers. I'll move them into the shared image test support header as `imgtest::putLE32` and `imgtest::putLE16`, next to the existing `putBE32`. Each file then pulls them in with a using-declaration, and the calls are renamed, including in the TGA builder, which uses the same helpers.

No behaviour should change, so the existing tests are the guard. Tests should keep pinning down the core-header files that swap BGR, the mask and alpha handling, the "invalid palette index" and "unsupported mask" errors, and the early "not enough data" failure for headers that claim more rows than the file holds. Those must pass untouched after the split, with only the byte-writer helper names updated.